In the crash-safety test, alice's filing loop lists the destination mailbox before every move or removal, and it never uses that list. The extra request adds load and timing noise to the test. It should list only the source mailbox before filing messages from it.

Today FilingLoop picks a source mailbox and a destination mailbox from kFilingBoxes. It then calls List on the destination, fresh or saved at random, and throws the reply away. It only checks the status, returning if it is 0. After that it lists the source and works from that reply's rows. The destination list feeds nothing. It is an extra request per iteration that makes the interleaving noisier without checking anything. I'll drop that call and keep the source List, its zero-status return, and the batch of up to kMaxBatch moves or removals.

The comment above the loop describes looking at both mailboxes, so it needs rewording to say one list, then a move or removal from it, with m_filing still set while the request is in flight. The destination is still chosen, because a move still needs it. Losing one zero-status exit point is fine: the source List and later requests still detect the kill. I should probably check that no assertion elsewhere counts alice's requests or expects listings of the destination.